The main window's lists have several readability and behaviour problems that should be fixed together.

The search boxes write "Search..." into the box itself, so that text can never be searched for. Large amounts, a million and more, lose digits in the In and Out columns with no sign that anything is hidden. Notes that contain line breaks do not stay on one line. After a change of month, or once a grid's selection is cleared, the current row is not shown selected, yet Delete and Edit still act on it.

Wanted: a real placeholder, amount columns that fit their figures, an ellipsis instead of cut text, notes on one line, and the current row always shown selected.

The search boxes fake their placeholder today. An empty, unfocused box gets "Search..." as its actual text and a grey text colour. The helper showsPlaceholder recognises the placeholder by that grey colour, and GetSearchText has to treat the literal text as empty. Entering a box clears it and leaving an empty box puts the text back. That hand-over is fragile, and a user who really types "Search..." gets it treated as no search at all. I want the placeholder to be Qt's own placeholderText. The box text stays empty, the placeholder stays visible while the box is empty whether it has focus or not, and "Search..." becomes an ordinary search that filters to nothing.

I keep the italic look, because the tests have relied on it. The grey colour is no longer the sign, so the helper becomes something like showPlaceholderFont: italic exactly when the text is empty and a placeholder is set, upright once something is typed, and italic again after the box is emptied by hand. Because the placeholder is not text, the old case "without a connection an empty box gets no placeholder" on exit loses its point, so I drop it. The main-window test that now checks placeholderText is empty when there is no connection covers it instead.

The searchBoxPlaceholder test should pin down several things. Switching tabs away and back, which may put the focus into the box, neither sets text nor filters. Typing "FOOD " filters to A and C with upright letters. Backspacing everything restores all three rows and brings the italics back. "Search..." typed in gives SearchText "search..." and zero rows, and the box keeps that text and filter after focus leaves.

For the amount columns, the width hint is built from 99999.99, so anything longer gets clipped silently. Rather than raising the hint to some larger guess, I mark the In and Out columns fitContent so they widen to the widest figure when the list loads. A too-narrow cell should then elide rather than spill or truncate digits. The test adds amounts of 1234567.89, 24500000 and 3456789.5 across transactions and schedules. It checks every figure fits, allowing two pixels of margin on each side and one for the grid line. It then narrows the inflow column to 40 and renders the viewport to confirm no dark pixels spill into the Category cell beside it. The same test checks that notes with "\n" or "\r\n" read "New house notary" and "Loan rate".

Adding a transaction should also keep this promise at once, not only on the next load. After sbAddNewTransaction, the new row's Category cell should already read "Food". A second new income of 98765432.1 should widen the inflow column immediately, with the cell text matching Formats::formatFloat with ListMoney. Since refreshing the appended row is a likely place to double-insert, I also count the stored rows with notes 'new one' through a Statement and expect exactly one.

Lastly, the current row must stay visibly selected. I test this for grTransactions after a month change and for grTransCat after clearSelection. In April, with two food transactions, I move to row 1, clear the selection, and expect currentIndex on that row, the row selected, and exactly one selected row. Delete with a confirmation should then remove E, leaving D, and the new current row should still be selected.